The find-k wrappers for PLS1 and sparse PLS1 (both the optimal and the sequence variants) still answer "not available in this version". Choosing k by cross-validation/BIC and by sequential tests should work. A sequence call asking for a test method with no sequential form should be refused as a bad argument, not reported as an internal gap.

Today the four find-k bindings simply forward to not_available. So the error-table test expects a k='sequence' call to fail with "internal" and the "not available in this version" message, no matter what find_k_args hold. The core routines now exist: find_k_sequence and find_k_optimal. The bindings can drop their stubs and reach them. Once that happens, this row can no longer test unavailability. Its seq_keys carry test_method "e", which is probably rejected by name parsing before the core ever runs.

I want the row to test a refusal the new code makes itself. So I switch test_method to "score". sequential_spec rejects it with InvalidArgument, "test_method='score' has no sequential variant", which should surface as "invalid_args". That checks that the binding reaches the core and maps its error category correctly. The other rows, such as bad_key and spls1_fit, stay as they are. I still need to confirm how the binding turns InvalidArgument into the "invalid_args" tag.